Every new spectrum analysis on the crossover display repaints the readout row above the plot, even when the splits have not moved and the readouts cannot have changed. That is wasted redraw work on each analysis tick. A new analysis should repaint only the plot and the split handles. A moved split should still repaint the readouts as well.

In CrossoverSpectrum::tick, both branches call getMovingArea() and get the same rectangle. One branch runs when the low or high split changed, and the other when only spectrumIsNew is set. That rectangle starts 13 units plus one pixel above the plot, so it covers the readout row. The readout text depends only on the split frequencies, so on a spectrum-only tick that part of the repaint is pointless. I could add a second rectangle function. Instead I give getMovingArea a bool withReadouts that picks only the top edge, because the left, right and bottom edges, the integer rounding and the clip to local bounds are identical for both cases.

Without readouts, the top still has to cover the handles. Their glow reaches 3 units above the plot, so the top becomes plot.getY() − 3u − 1. The height is now computed from plot.getBottom() + 1 − top, which keeps the bottom edge where it was. The header comment needs updating. Any other callers of getMovingArea probably need a look. A test should check that the spectrum-only area stops at the glow line above the plot and that the split-moved area still includes the readout row.